The benchmark program's main function runs two nearly identical benchmarks, one for the AT91SAM7S256 whole flash and one for 4 MiB of NAND on the S3C2410 with a K9F1208U0B. Each copies the same sequence: write random data, time a program run with auto-erase and auto-verify, time a verify run, report both, print the combined wall and CPU time, and record failure. Any fix or new board has to be made in each copy. The wanted outcome is one shared routine for this sequence, consistent report labels, and the same exit status: non-zero if any program or verify run fails.

Today `main` keeps a `failures` counter and opens two scoped blocks. Each builds a `Bench`, writes `RandomBytes` to `data.bin`, builds a `-s <range> -f '<path>' ` prefix, calls `Measure` once for program (with `--auto-erase --auto-verify`) and once for verify, calls `Report` twice, prints the program-plus-verify totals, and adds one to `failures` if either status is non-zero. The two blocks differ only in the bench arguments, the byte count, the sector range, the label text and the random seed (3 for the SAM7, 4 for the NAND).

The problem is duplication and nothing more. I plan to move the shared sequence into a function in the anonymous namespace next to `Report`. It will take the bench, the byte count, the sector string and a label prefix, and return whether both runs succeeded. A helper that takes the full command strings is not worth it here. Besides the bench, the byte count and the seed, the only things that vary are the range and the label, and passing just those keeps the calls short. `main` then becomes two calls joined into a bool with `&=`. Because `&=` always evaluates its right side, the NAND benchmark still runs even when the SAM7 one fails, as it does now, and the exit code stays 0 only if everything passed.

I will pass the `Bench` as `const Bench&` and build it as a temporary in the call. The temporary lives until the end of the full expression, so it outlives the helper, and it is destroyed before the next bench is built. That matches the scoped blocks. I still need to check that `Bench::Path` and `Measure` accept a const `Bench`. If either takes a non-const reference, this will not compile, and I would have to adjust that or name the bench as a local.

The labels change shape. Each is now the prefix plus ", program with erase and read-back" or ", verify". The SAM7 lines come out the same as before. The NAND lines lose their "check, erase" and "check and verify" wording and gain the chip names on the verify line. To keep that detail, I will put the fact that the bad-block table is not known yet, so program and verify each check blocks first, in the comment above the NAND call. The text comes from `std::string` concatenation and is handed to `Report` through `c_str()` on a temporary. That is fine, because `Report` only uses the pointer during the call.

Both benchmarks will now seed `RandomBytes` with 3, so the NAND data is different from before. The contents of random payload should not matter for timing or for pass/fail. If the seed ever needs to match older results, I can add it as a parameter. The sector ranges "1-16" and "1-258" and the sizes 256 KiB and 4 MiB stay the same. The comment about 256 good 16 KiB blocks with bad blocks 3 and 9 stays as well.

No other code should need to change, apart from the const-correctness check on `Bench` and `Measure`. To check the result, I will run the benchmark and confirm that the output has the same four report lines plus the two totals lines, with the new NAND labels. I will also make one run fail and confirm the exit status becomes 1, and that the second benchmark still runs after the first one fails.